The C++ binding sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped far earlier than they need to be. Short functions sit on a single line in some files and are split across lines in others. As a result, running the formatter rewrites many files, which drowns real edits in whitespace noise and makes a formatting check fail. The sources should be brought into the style the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: same messages, same argument handling, same results.

The argument-matching code builds its errors in a few places. The wrong-count error for positionals says "from N to M" when optional parameters exist. There is the "got multiple values for argument" error and the "unexpected keyword argument" message formatted through `PyUnicode_FromFormat`. There is also the call into `fill_positional` from `match_arguments`. All of these were wrapped by hand or by an older configuration. Some break early, and some, like the `PyUnicode_EqualToUTF8AndSize` call, put arguments on continuation lines that the current style lays out differently. The cause is simply that the files do not match what the formatter produces with its present settings. Single-line bodies such as `index_of`, `is_continuation` and `chunker_class` also show that the style no longer allows short functions on one line.

I run the formatter over the affected sources rather than hand-fixing only the worst lines. A partial hand fix would leave the check failing and would drift again. Accepting the formatter's output wholesale makes it the single authority. The alternative the code suggests is loosening the settings to match what is already there. I reject that, because the existing wrapping is inconsistent between files, so no setting would reproduce it. The exception helpers, the `ValueError` helper, the node-type class, the delimiter stack, the chunked-document class and the chunker all need the same pass, and probably other binding files do too.

The main edge case is string literals. The formatter must not split or merge any literal in a way that changes text. The reflowed messages still concatenate the same pieces in the same order, so "got multiple values for argument '…'" and the keyword message stay identical. Nothing semantic moves, and comments are untouched. Existing tests for argument errors should pass unchanged. Those tests should pin down the exact wording of the wrong-count, duplicate-argument and unexpected-keyword messages, so a careless reformat cannot alter them. A formatter dry-run in CI then keeps the style from drifting again.